The window test that checks a storage folder already in use still fakes the other server by taking a whole-file flock on the folder itself. Servers no longer lock that way. They take an open file description's record lock on a lock file inside the folder. As a result, the test's "held for a moment" and "held on and on" holders no longer resemble a real server's start-up, and may not block anything at all. The test should hold the lock the way a server does, so that the sensitivity and retry behaviour it checks are real.

Today the StorageFolderInUseLeavesTheControlsSensitive test covers the cases where the holder is not a listening server. For those it opens the folder path with O_DIRECTORY and calls flock LOCK_EX | LOCK_NB on it. For the held-for-a-moment row, a thread sleeps 300 ms and then does LOCK_UN. The locking code now goes through fcntl with F_OFD_SETLK on byte ranges, not flock. The two lock kinds don't conflict with each other, so the flock on the directory no longer stands in the server's way. The lock also has to be on the folder's lock file, LocalStorage::lock_file_name, not on the directory.

I'll open folder.path() + "/" + LocalStorage::lock_file_name with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. O_RDWR is needed because an F_WRLCK requires the file open for writing. A small helper, set_lock, takes or drops an OFD lock of a given type. It locks from SEEK_SET, start 0, length 1, which is "the first byte where a server takes its folder's lock". The same helper does F_UNLCK in the release thread, so both ends match. I should double-check against the server code that its storage lock really covers byte 0. A lock on some other byte wouldn't conflict, and the test would pass for the wrong reason.

An OFD lock belongs to the open file description, not the process. That means a lock held by the test's own descriptor does conflict with a server running in-process, which is what the in-process window test needs. A classic F_SETLK lock would not conflict within the same process. With flock gone from this file, the sys/file.h include goes too, while fcntl.h stays. The test keeps pinning down the same behaviour. While the lock is held, the controls stay sensitive and one line names the folder. Once the lock is released, Connect listens.